At the strongest compression level, the top strategies the weighing picks are each run again, and the whole image gets refiltered for every trial. That happens even though the weighing already filtered those exact rows when its sample was the whole image. The strongest level is slow, and this repeated filtering is avoidable work. Trials should reuse rows that are already filtered and produce identical output.

Today a Candidate keeps the whole-image filtered rows and the default-level stream only for its best strategy, in wholeFiltered and wholeStream. The runner-up and third strategies are tracked by index and expected size, but their filtered rows are thrown away. When filterRows later builds a Trial for one of them, it filters the image again, on one or two threads. The choosing strategies cost a few times more than a copy. So I want the candidate to hold the rows for the runner-up and third too, and to answer which strategy's rows it has.

I'll add runnerUpFiltered and thirdFiltered, plus a filteredBy(strategy) lookup that returns null when the rows weren't kept. The data pointer is null whenever the sample wasn't the whole image, so that case falls through to filtering. weigh must shift the Owned buffers exactly as it shifts the strategy indices, with std::exchange, or the rows end up paired with the wrong strategy. filterRows then memcpys scanlineBytes. A test should check that the strongest-level output is byte-identical with and without reuse, including after the ranking reorders.